The text editor widget is a subclass of the QScintilla editor, so the engine's whole interface leaks out of it. Callers and tests drive it with raw engine messages and engine positions, which count UTF-8 bytes, and have to convert to and from code-page byte offsets by hand. That ties every user of the editor to one engine and makes tests brittle. I want the editor to offer a complete interface of its own: caret, selection, lines, markers, indicators, folding, view scrolling, undo and read-only state. It should speak only the document's code-page bytes and 0-based lines, and keep the engine as a private detail.

Today TSynEdit derives from QsciScintilla. It overrides paintEvent, viewportEvent, the drag and drop handlers, keyPressEvent, inputMethodEvent and fromMimeData, and it hooks undo(), redo() and setReadOnly() by overriding the engine's own virtuals. Queries such as InsertMode go straight through SendScintilla(SCI_GETOVERTYPE). BytePosition and EditorPosition are public, so any caller holding an engine position is expected to translate it. The tests follow that pattern: they set the selection, empty the undo buffer, read the caret and virtual space, and compute mouse points, all with Sci:: messages and calls to viewport(). Loading goes through a hand-declared copy of the engine's ILoader interface, plus a trick to move the buffer gaps to the start.

The root problem is inheritance. Every method of QsciScintilla is reachable on a TSynEdit, so nothing stops code from bypassing the byte-offset layer, the change reporting in FinishEdit and ReportChange, or the undo-step handling. I could keep deriving and just add wrappers, but SendScintilla would stay one call away and callers would drift back to it. So I make TSynEdit a plain QWidget that owns the view as a child (FView) and an engine object (FEngine). TSynEdit privately implements a view-handler interface, and the view calls back into it for its events: ViewEvent, ViewportEvent, BeforePaint, KeyPress, InputMethod, TakesDrag, Drop and FromMimeData. The old Drop, which handled dropped files, becomes DropFiles so that the name is free for the handler override. HandleModified's loose integer triple becomes a TEngineEdit handed to BeforeEdit and ReportTextEdited. Load and clear collapse into one TextReplaced step, so the loader declaration and the gap trick leave this file.

The public interface now has to cover what callers used to get from the engine: Caret, Anchor, SetCaret, SetSelection, ExtendSelectionTo and CaretBeyondLineEnd. It also needs LineOf, LineStart, LineEnd and TextLength. Markers and indicators get define, add and query calls, and folding gets levels, headers, a margin and fold-all. The view gets TopLine, LinesShown, HorizontalScroll, PointOf, Viewport and FocusWidget, and the state gets Undo, Redo, CanRedo, Modified, ReadOnly and SetReadOnly. New SelectionChanged and CaretMoved signals replace the engine's. Every offset here is a code-page byte offset, so BytePosition and EditorPosition become private. A byte offset past the end maps to the end. What tests alone still need, such as styles, scroll widths, rectangle corners and direct inserts, goes behind ForTest names so it cannot be mistaken for real interface.

Construction order needs care. FEditDepth must be set before any child exists, because adding a child sends the editor an event. FView is declared ahead of FEngine, and FTrailingBlanks and FPainter now take the engine by reference. FBookmarks loses its inline new and probably has to be created once the view exists. Keys sent to TSynEdit itself have to be forwarded to the view, and FForwardingKey guards against the view's event coming back round. The accessibility factory must now match the view's class name rather than TSynEdit's. FAllAscii stops being mutable. It is kept up from the engine's insertion notices, whatever made the insertion, so direct test inserts are tracked as well.

Other code still needs a look: the window's edit commands, anything that adds markers or indicators, and search code that may still call SendScintilla or the lower-case Qt-style methods. All of it has to move to the new calls.

The tests must keep proving the same behaviour through the new interface. A load leaves no undo step and the caret at 0. A typed run undoes as one change. A block of direct inserts is reported once at its end, and an outside edit is reported once control is back in the event loop. The marked-text helpers must round-trip caret, anchor and columns beyond the line end through SetSelection and PlaceBeyondLineEnd. Alt-drag must still make a rectangular selection with the expected rows. Edits next to 8-bit characters must still replay to the right code-page bytes.